The output pane asks for a 16-pixel fixed-pitch font and assumes an 8-pixel cell. On systems whose fixed-pitch face is wider, answers that start in column 84 no longer fit a window 800 pixels wide. The pane should keep a cell of about 8 pixels whatever face the system supplies.

Right now outputFont() asks for Courier New with a TypeWriter style hint, fixed pitch and a pixel size of 16, and returns it unchanged. Nothing checks what the chosen face really measures. Many monospace fallbacks are wider than 8 pixels at 16px, so 84 columns spill past 800 pixels. My plan is to measure the advance of 'M' with QFontMetricsF and allow a slack of 0.25 over 8. If the face is too wide, I narrow it first with setStretch, scaling by the ratio and clamping to 50–100. That keeps the 16-pixel height. Some faces ignore stretch, so if the advance is still too wide I fall back to reset the stretch and step the pixel size down from 15, stopping at 11. If even 11 is too wide, the font is returned as is. I would rather not hard-code a face list, since which faces are installed varies by system.

The test should check two things on the output pane's actual font. First, 'i' and 'M' have the same advance, so the face really is fixed pitch. Second, 84 'M's fit within 84 × 8.25 pixels, and on failure the test prints the measured advance. The test frame also needs to be shown, probably so that fonts and tab geometry get resolved properly.